When a browser window switches to another page whose title is the same as the page before (two tabs of pages titled alike), the desktop view of that browser should report the page now in front. It should not keep naming the earlier one. Closing the tab should bring the view back to the first page. A document looked up for a window and its title can currently outlive what the window shows. This matters because anything that relies on the front document would act on the wrong file. I want this covered against real browsers, Chromium and Firefox ESR.

The real-application tests already check that a stopped Qt editor is still captured by the file it named before. No test covers a window whose title stays the same while its content changes. Browsers make this easy to hit. Two local pages with an identical title element give two tabs that the window manager cannot tell apart by title. If the document found for a window is reused for as long as the title matches, the view goes stale. The intended rule is that such a document is asked for again and trusted only while it still shows, and the new test has to hold the code to that. Re-asking on every view probably costs more bus traffic. That is likely why bounded calls are also gaining a way to send several calls together in one round trip, counted by a round-trip counter rather than per call sent.

For the test I write two pages, twin-a and twin-b, under the home docs directory, both titled "Twin Page". I loop over Chromium and Firefox ESR, skipping whichever is not available. On Wayland I skip the whole test, because xdotool cannot type the browser's shortcuts there.

Opening a page differs per browser. For Firefox I press ctrl+t and ctrl+l, type the file URL and press Return. Chromium gets the URL as the last argument of its command line instead. Typing into Chromium's address bar leaves its window marked active on the accessibility bus even after it has gone behind another, and that would mislead the accessibility route. In both cases I wait about a second, then poll until the active window title starts with "Twin Page". I deliberately ask no view during that wait, so the test does not warm whatever is remembered before the switch it is meant to catch. Closing a tab is ctrl+w followed by the same wait.

The key assertion is stricter than eventually seeing the right URL. From the switch on, every answered view that has a front document, up to the one showing the page in front, must never show the one behind. So the polling loop records whether it ever saw the behind URL. It passes only if the front URL arrived and the behind URL never appeared. A stale cached answer that happens to clear up later would still fail, and that is exactly the failure I am after.

The sequence is: open the first page and wait for the view to show its URL. Open the second and expect it to be followed without the first ever appearing. Close it and expect the first to be followed without the second ever appearing. Afterwards I close the remaining twin tab and check that the view shows the browser's own documentURL again, so later tests start from a known state.

I put this test last in the file. Once Chromium's tabs have come and gone, its window stays marked active on the accessibility bus. Any earlier test relying on the accessibility route to find the front window would then be misled. The comment on the test states this, so nobody moves it up carelessly.